The robot-to-robot collision model misjudges some links it cannot actually place. A non-finite link pose is already caught, but a mesh with an infinite vertex, or one that its scale or pose pushes beyond the range of doubles, ends up with an infinite bounding box. For such a link the library answers 0 or the largest double, which is a guess either way. In every such case the distance should be reported as unknown and treated as imminent. The model itself should not log anything; its caller, the monitor, explains why it cannot measure. Mesh links and elements the model skips should also be recorded, so the monitor can report what it does not guard.

Today Place sets each object's transform, recomputes its world box, and folds into its result only whether the pose matrix is finite. IsCollisionImminent then returns true when that flag is false and logs the event at most once a second. It keeps a mutable timestamp and a logged flag to do this. The model is the one saying why it cannot answer, and it does so with a single fixed line that the old test counts as exactly one error.

That check misses some links. A mesh loaded with an infinite vertex, or one whose scale or pose carries a finite vertex past the largest double, has a finite pose but an infinite world box. The broad and narrow phases then return 0 or the largest double for it. Neither value is a measurement. I want Place to also require that the computed AABB is finite and not empty before it counts a link as placed.

Rather than keep a boolean verdict, I am exposing the quantity itself. Distance() returns the smallest left-to-right distance in metres. It returns NaN when any link could not be placed, and the largest double when an arm has no mesh link or before Init. IsCollisionImminent becomes "distance below threshold, or distance not finite". It logs nothing. The monitor already logs a blind-cycle line giving its cause, and a second, rate-limited log in the model would duplicate it, so the chrono state and LogUnknown go away and a plain placed_ flag remains. I also want each arm to record what it leaves out, as name-and-kind pairs in link-name order. Those kinds are "box", "sphere" or "cylinder" for a link whose first element is not a mesh, or "second collision element" for a mesh link with extra elements. Links with no collision element are not listed. The move assignment must carry the new vector along.

There are edge cases. NaN, +inf and -inf in a translation must be caught, and so must a non-finite rotation entry. A mesh file with an inf or -inf vertex has to be handled too. A finite vertex near 1e300 scaled by 1e10 overflows, and so does a 1e308 vertex translated by 1.7e308. The threshold 0.0 also matters: with NaN every comparison is false, so imminence has to come from the explicit non-finite check, not from the comparison. When the pose is the only thing wrong, the model should recover as soon as a good Update arrives. When the mesh itself is bad, it never recovers.

In the test file I replace the single NaN/inf loop with a table of cases. Each case rebuilds the left URDF with its own second link, inits a fresh model, updates it, and expects Distance() to be NaN and IsCollisionImminent to be true at 0.0 and 0.01. Where the link is placeable at identity, a re-update with the right arm at 3.0 must give a distance of 2.75 and no imminence. After all cases, the captured log must hold no error and no warning. The triangle helper writes a one-facet ASCII STL with a chosen first vertex, and <utility> is needed for the pair type used in the left_out assertions.

The left_out contents get pinned in the two existing tests. The link-order test expects a_sphere/sphere, box_first/box and mesh_first/"second collision element". The test for an arm without mesh links expects base/box and tip/cylinder on the right arm and nothing on the left. The monitor's own tests probably need extending to cover the non-finite-distance cause and its once-a-second blind log line. That belongs with the monitor, not here.